Evaluating a template slows to a crawl when a function's result is large and full of "${" or "}" text, for example a subject made of thousands of "${LineOrg()}" repeats or "}a" pairs. Such results must never be treated as calls again, and they still aren't, but finding the next marker or call currently costs work for every marker inside them. Lookups past produced text should cost about one pass per evaluation step, with results unchanged.

Today findMarker and replaceCall look up a marker or call name with text::find or text::findIgnoreCase, convert the 1-based position to a byte index, and ask isProduced whether the first or last byte falls inside a span of already-produced text. If so, they retry from at + 1. Inside a big result packed with markers, each retry lands on the very next marker in the same span, so a single lookup costs work for every marker in the result, repeated on each step of the nested-call loop. That is where the time goes.

The spans are sorted and located with upper_bound, so the span holding a byte is already at hand. I'll turn the lookup into spanAt, which returns that span or null, and keep isProduced as a thin wrapper. When the match starts inside a span, the search jumps to span->end + 1. end is an exclusive 0-based index, so as a 1-based position that is exactly the first byte after the span. Nothing inside a produced span can be a valid match, so this skip loses nothing. The case where only the last byte of a match falls inside a span still steps by one. There the match starts in unproduced text, so at most a few such retries can happen before the search reaches the span and then jumps past it whole.

The test should pin both the speed and the values: 50000 copies of "${LineOrg()}" measured by Len give "600000", and 50000 "}a" pairs followed by a nested Len(x) give "100001", proving the skip doesn't swallow the call that follows a span.